The enhanced minimiser's main loop is hard to read and review. The Armijo backtracking line search and the upkeep of the limited-memory curvature history are written out inline in the middle of the iteration, next to the direction choice and the convergence checks. Anyone checking the step rule or the history's buffer reuse has to untangle them from the rest of the loop. I want each of these pieces to stand on its own and read as one named step, with the minimiser's results left exactly as they are today: same iterations, same steps, same history.

Today MinimiseEnhanced declares kMemory, kBacktracks and kSufficientDecrease as local constants. Each iteration then runs a loop in place: it starts from t = stepScale, writes x + t·direction into trial with a Pass<1>, and evaluates backend.Objective into fTrial and trialGradient. It accepts the step when fTrial is finite and satisfies f + kSufficientDecrease·t·slope, and otherwise halves t, for up to kBacktracks tries. After an accepted step, if sy clears 1e-12·sqrt(change·yy), another inline block pushes s, y and 1/sy onto the CurvatureHistory. Once the history holds kMemory pairs, that block first pops the oldest pair, hands its vectors back as the new s and y, and resizes them to n. There is nothing wrong with either block. The problem is that together they make up most of the loop body and hide its shape.

I am pulling each block into its own function in the anonymous namespace, next to QuasiNewtonDirection. Backtrack takes the objective as a template callable rather than the backend, model, weights and scratch. That keeps the line search free of the backend's signature. MinimiseEnhanced passes a lambda that captures model, c, weights and scratch and forwards to backend.Objective, so the same call is made with the same arguments. The other option the code suggests would be to pass all of those through or make Backtrack a member of something, but that would tie a plain line search to one objective for no gain. Remember needs only the history, s, y and sy, so it is a plain function.

To keep behaviour identical, Backtrack returns bool and writes fTrial, trial and trialGradient through references. After a refused search, those hold the last trial's values, just as they did when the loop broke out early or ran out. The caller still sets result.iterations and treats a refused search as converged in the same way. t is now local to Backtrack, which is fine because nothing after the loop read it. The constants move to namespace scope above the helpers so that both the helpers and MinimiseEnhanced see them. Any later use of kMemory inside MinimiseEnhanced, such as sizing the history, still resolves to the same value.

In Remember, I take n from s.size() before s is moved into the history, because the resize at the end needs it. When the history is not yet full, the moved-from oldS and oldY are empty and the resize gives fresh zeroed vectors of length n. That matches today's code. When it is full, the recycled front vectors come back already sized. The caller keeps the sy guard, so Remember is never called with a non-positive or negligible sy, and 1/sy stays well-defined.

Nothing outside this file needs to change for these helpers. PassScratch, Plane and CurvatureHistory keep their shape, and the callback and history-pointer handling in MinimiseEnhanced are untouched.

A test should pin down that the refactor changes nothing numerically. On a fixed problem, the iteration count, the final x, the converged flag and the stored history's s, y and rho should all match values recorded before the change. It should also cover a run that hits kMemory pairs, so that the recycling path runs, and a case where the objective returns non-finite values on long steps, so that Backtrack has to halve past them and then either accepts or reports no descent.